A long-running command, such as recording from the camera, needs to end cleanly when the user presses Ctrl-C or Ctrl-Break or closes the console on Windows. Today the process dies at once and can leave files half written. The command also needs to tell a console from a file or pipe, and to get its output onto the disk reliably.

The Windows platform file already fills in platform.h's small calls, like ignoreBrokenPipes, which does nothing because a broken pipe fails on its own there. platform.h is gaining catchEndRequests, endRequested, isTerminal and syncToDisk, and the POSIX side handles them with sigaction on SIGINT, SIGTERM and SIGHUP, a sig_atomic_t flag, isatty and fdatasync. On Windows there are no such signals for a console. The fitting hook is SetConsoleCtrlHandler with a handler that sets an std::atomic<bool>. An atomic suits this because Windows runs the handler on a thread of its own, not as a signal.

The hard case is CTRL_CLOSE_EVENT, together with the logoff and shutdown events. Windows ends the process as soon as the handler returns. So for those events the handler sleeps 5000 ms, Windows' own grace period, and the command's loop can see the flag and finish. For Ctrl-C and Ctrl-Break it returns TRUE at once. isTerminal uses _isatty(_fileno()) from <io.h>. syncToDisk flushes the stream and then calls _commit, the Windows counterpart of fdatasync. A test should check that a recording stopped by Ctrl-C still ends with a readable index.